Each of the two LZSS encoders and the benchmark variants header keeps its own copy of the unit-format descriptions (byte and 32-bit pixel). The search tree header also carries the greedy parse and a test-only consistency check. These should each be defined once, with the tree header holding only the match finder.

Right now the byte encoder defines a private ByteFormat in an anonymous namespace: Unit is uint8_t, kMinMatch is lzss::kMinMatch, one literal byte. The variants header defines its own ByteFormat and UnitFormat, with kMaxMatch and a three-byte literal writer, and hard-codes 2 and 17. search_tree.hpp carries the greedy parse, encode_groups, next to the tree. It also carries entries_consistent(), which pulls in vector and unordered_map for the checks only. Copies like these drift apart. The variants header already notes that its own encode<Tree>() is just the module's parse made generic, so I am dropping it along with its split_last variant.

My plan is to move the parse and both formats into greedy_parse.hpp. The encoders and the variants header then include that, and the variants header reuses the formats through using-declarations. I am moving entries_consistent out of the public API into a friend, testing::SearchTreeProbe, defined in a testing header. The native checks and the fuzzer then call it. kMinMatch for the byte format must still match lzss::kMinMatch, which is 2. A test should confirm that encoder output is byte-identical to before for both formats and that the probe still flags broken buckets.